Today the window treats an in-progress rebase as a state it can only name. The banner tells the user to finish it with git, and nothing in the window starts, continues, skips or aborts a rebase. I want to rebase the current branch onto a chosen commit or branch from inside the app. When a rebase stops, I want to see how far it got and which commit it stopped on for editing, and to continue, skip or abort it the same way I already can for a merge, cherry-pick or revert.

In add_root_actions, the root offers continue, skip and abort only when snapshot.in_progress is Merge, CherryPick or Revert. Everything else maps to a null label and gets no action. Commits offer cherry-pick and revert, and branches offer merge, but nothing offers a rebase. Now that OperationInProgress has its own Rebase value, I can extend the same ternary chain with a "rebase" label. That keeps stopped rebases on the existing operation::Continue path and its siblings, with no separate rebase-specific action set. Bisect and am stay under Other and keep getting nothing. For starting a rebase, I'll add a "rebase-onto" action to both commit_resource and branch_resource. The commit resource passes commit.id and the branch resource passes branch.name as the upstream of operation::Rebase, with the other two fields empty and false. Both are marked kMutation like merge.

Several other places have to move with this. The snapshot reader needs to map the rebase-merge and interactive states to Rebase and read the position and edit stop. The banner text and abort label need to name the rebase. The operation executor needs to handle Rebase and Continue/Skip/Abort during a rebase, which I still need to check. The dispatch test, which runs every action on a real repository with local changes, should assert that a rebase refuses to start with "Cannot rebase: commit or stash your local changes first", the same way git does.